A line series keeps every point it is given for as long as it lives, so a chart fed over a long run (the trainer's error chart, for instance) grows in memory without limit. It should keep exact points up to a fixed amount and only a bounded summary beyond that, still drawing each stretch's extremes. Automatic axes also need tuning per chart: the range to show while empty, and, for values that are never below zero, padding that stops at zero. And a chart should be able to give screen readers a description of what it shows, written by the caller.

Today each LineSeries owns a vector points_ of every point added, kept in ascending x with equal x in the order added. Beside it sit a detail::PointBlocks summary from ChartSampling.h and lowestY_ and highestY_ for the automatic axes. Points() returns a const reference to that vector. The blocks make a redraw cheap, but the memory still grows with every AddXY. This is the real problem for anything that keeps plotting for hours.

I will move the storage into a detail::SeriesStore that LineSeries holds through a unique_ptr. The store keeps points exactly up to a limit and, past it, keeps only the first, lowest, highest and last point of each narrow stretch of x. I could keep the vector and thin it out on insertion, for example by dropping every other point. That would lose the spikes, and the extremes are what the chart must not lose. A summary per stretch keeps them and stays bounded. The limit becomes public as LineSeries::ExactPoints, 1 << 16, so callers and tests can tell when Points() stops being exact. A static_assert ties it to the store's own ExactLimit, so the two cannot drift apart.

This changes the interface in a few ways. Points() can no longer hand out a reference, because a summarised series has no vector to point at. It returns a vector by value: every point while exact, and the kept points in order afterwards. Those still include the series' first, last, lowest and highest point. Count() must keep meaning the number of points added since the last Clear, not how many are stored. Clear() should give the memory back, not just empty the store. The store is only forward-declared in the header, so the destructor has to be defined where SeriesStore is complete. Points that arrive out of order after the series has gone to summaries, and runs of equal x, need care in the store. The redraw path now reads from the store instead of PointBlocks, so the test bound on drawn points changes to four per bin, with bins more than half a column wide.

For automatic axes I will add a small settings struct per axis. It holds the range shown while nothing is drawn (defaulting to -1..1) and a flag saying the values are never negative, so padding stops at zero. Minimum() and Maximum() keep following the data; only the range on screen changes. It is widened to whole label steps, and values that are all equal get room around them. The chart needs an AnyPoint() check to tell an empty chart from one with points. The tick spacing moves out into AxisTicks.h. The labels should use the locale's digits without group separators, matching the number texts.

For accessibility, the chart takes a caller-supplied function. It receives the title, each series' point count in the order the series were added, and both axes' ranges on screen, and returns the text to set as the accessible description. The description is renewed at every redraw, and the chart has none if no function is set. The header needs <functional> for that.

Tests should pin down several things. The error-chart setup should show 0..10 and 0..2 while empty and never show a negative label. Labels should follow a non-default locale, resetting the default afterwards. Count() should keep counting past ExactPoints while Points() stays ordered and keeps the extremes. Clear() should reset the series fully, and the description should be refreshed after a redraw.